Text pulled from drawing-based documents comes out in a jumbled order. The text boxes on a page arrive in no useful sequence, so the paragraphs end up shuffled relative to how the page was built. On top of that, paragraphs keep stray spaces and tabs at their start and end. Extracted paragraphs should follow each box's stacking order within its page, since that order tracks the order the boxes were created in. Leading and trailing blanks should be trimmed. This matters because anything reading the text expects it in a sensible reading order.

Today `FinishParagraph` appends each non-blank paragraph straight into `fModel.paragraphs` as soon as it closes, so the output order is just the callback order of the text objects. That order is not meaningful for these documents. The `draw:z-index` of each box is meaningful, because stacking position follows creation order. `fTextBoxZ` is already read in `startTextObject`, but only after the `KeepingDrawing()` early return, so it is stale for every page but the first. It has to be read before that return so every box carries its z-index.

Instead of appending directly, I'll buffer each page's paragraphs as pairs of z-index and text. Then I flush them with a `std::stable_sort` on z. The stable sort keeps paragraphs from the same box, and boxes with equal or missing z-index (which probably read as 0), in their arrival order. Sorting the whole document at once would be wrong: z-index is per page, and page order must stay intact. So the flush happens at `endPage`, at `startPage` (in case a page is never explicitly ended), and at `endDocument`. The flush first calls `FinishParagraph`, so a paragraph still open is not lost. Flushing twice is harmless because the buffer is cleared. I also need to check that master-page content and the `Ignoring()` path still behave, since ignored paragraphs never enter the buffer.

Trimming drops only spaces and tabs at the ends, after the existing `IsBlank` check. That check guarantees the find calls return valid positions. Tests should pin several things:
- two boxes on one page delivered in reverse z order come out in z order;
- paragraphs across two pages keep page order;
- equal z-index keeps arrival order;
- a paragraph never closed before `endDocument` still appears;
- surrounding spaces and tabs are stripped while interior blanks stay.